Printed ladders and PDF exports do not fit real paper. Printing draws the ladder at the screen's physical size, so on ordinary sheets it leaves a wide empty band or has to be shrunk. The PDF export invents a paper size of its own that no printer stocks. Pages are always cut to one fixed height, whatever paper is chosen. Printing, the preview and the PDF export should use this user's usual paper and honour a paper picked in the dialog. The ladder should span the printable width, with pages cut to what that paper holds, so printouts look right and file cleanly.

Today `BeginSheet` takes a `viewDpi` and scales the painter by the printer's logical dpi over it, separately in x and y. That makes a page of `kPaperImageWidth` view pixels come out at the size it has on screen. The printable area left over is whatever the paper gives. `PrintPages` forwards that dpi, `PrintLadder` reads it off the view's paint device, and the preview reads it off the viewport. For the PDF there is no view, so `kPdfViewDpi` stands in at 96. `UseLadderPageLayout` then builds a custom "Ladder" page size out of `kPaperImageWidth`, `kTitleBlockHeight + kPageHeight + kFooterHeight` and half-inch margins. The page size is cut to fit the image, rather than the image to fit the page.

That is the root of the complaint. A real A4 or Letter sheet at view resolution does not match 900 pixels of ladder. And the breaks come from a fixed page height that knows nothing about the paper. Keeping the dpi route and just picking a standard size would still leave the ladder's physical width tied to the screen. So I will drop the resolution from the contract. `BeginSheet` will scale uniformly by `printer.width() / kPaperImageWidth`, so a page's width always fills the printable width. The usable height is then `printer.height()` divided by that scale. The existing `fit` clamp stays as the guard for a page that still would not fit, such as a network taller than a page. `PrintPages` and `PrintLadder` lose their dpi and view parameters.

Once the scale follows the paper, the page height in view pixels does too. Cutting has to take it as an input. `LadderPages` gets a `pageHeight`. A `CutPages` helper re-runs `PageBreaks` over a range and resets `firstPage`/`endPage` to cover every break. The preview can then recut inside its paint callback from `BodyHeightOf` the printer it is handed, so changing paper in the preview dialog changes the pages. `ExportLadderPdf` takes a `Paper`, defaulting to `DefaultPaper()` from the new paper header, in place of the custom layout.

In the printing state I will keep a `pageHeight_`. It starts from this user's paper and is replaced by the paper chosen in the print dialog, and `Prepare` and the page range should follow it. Opening the dialog on the default paper means the page range it offers may be stale once the user switches paper. So the pages must be cut again after confirmation, before drawing. The selection's page breaks probably need the same recut; that still needs a look. A view at another scale is still switched to Smallest and back.

Edge cases matter here. Narrow paper makes the ladder small, and landscape gives fewer rows per page. Very wide paper enlarges it without limit, which seems acceptable because the width is the one fixed quantity. The title block and footer heights must be subtracted consistently wherever the body height is worked out. Otherwise pages overflow and `fit` quietly shrinks every sheet. The command handler in the ladder control, the preview path and any documentation export also need their call sites updated.

Tests should pin down several things. The exported PDF's page sizes should be standard paper in points and should follow the locale's paper setting when `korvex` runs headless with `LC_PAPER` or `LC_ALL` varied. A long program of many networks of mixed heights should land on pages so that every network appears exactly once, in order, with none cut or lost. The page count from printing should match what `DefaultPageHeight` predicts. The scripted print dialog choosing a different paper should yield a different cut.